When deleting a list row fails at commit, the list is read again but the cursor does not land back on the row the user tried to delete, because that row had already left the list. After a failed delete, the list should show that row again, selected.

In `removeRow`, the failing branch runs the extra `alsoDelete` statements, calls `ds.remove()`, then commits inside a `Transaction`. If the commit throws, `DeleteFailed` shows the error and calls `ds.refresh(keyColumn)`. By then `ds.remove()` has already taken the row out of the dataset, so the current row is some neighbour. The refresh keeps that neighbour, and the row that is back in the database is no longer the one selected. I capture the value of `keyColumn` from the row before the transaction starts. I read it from `ds.field(keyColumn)` rather than reusing `key`, because `key` is what the extra deletes are bound to and I don't want to assume it equals the list's key column.

`DeleteFailed` takes the key and, inside the same `Guarded` block, locates that row after the refresh. An invalid key skips the locate and keeps the old current-row behaviour. The header comment has to describe this, and every other caller of `DeleteFailed` needs a look so it passes either a key or an empty `QVariant`. The path where `saysFailure` is false doesn't change. A test should force the commit to fail and check two things: the row is listed again, and it is the current row. It should also check that an empty key still refreshes without moving the cursor.